Public data members of plain structs are named in lowerCamelCase across the codebase, for example in the shared-work helper behind RunSharedWork, the nearest-point and legend entry structs, the peer point storage, file identities and tick results. Method and type names, though, are capitalised, so reading code like items->done.wait(d) next to items->Work() is jarring. The project wants public struct members to start with a capital letter everywhere, so that the naming convention is uniform and mechanical checks or reviews stop flagging it. Behaviour must not change.

In this file, SharedItems is a small struct shared among pool helpers and the calling thread. It keeps the item count, a reference to the per-item callable, an atomic Next cursor that hands out indices, an atomic Done counter that the caller waits on, and a mutex-guarded exception_ptr that holds the first failure. Its members are lowercase: count, work, next, done, failureMutex, failure. Work() already uses the capitalised style, so the struct mixes two conventions.

I am renaming the members to Count, DoItem, Next, Done, FailureMutex and Failure. I pick DoItem over Work because a member called Work would clash with the Work() method. The constructor parameters stay lowercase (count, work), which also ends the odd count(count) initialiser where the member and the parameter share a name. Nothing else changes: the same fetch_add loop, the notify_all when Done reaches Count, the caller's wait loop and the rethrow in RunSharedWork. I am not touching the class-style trailing-underscore members such as xs_ in PeerSeriesBuilder. Only public struct fields get the rename.

The same convention applies in other files: NearestPoint, LegendEntry, PeerPointStorage, SharedPeerTimes, Platform::FileIdentity and the tick structs, along with every reader of them, including the tests. I also need to check whether FileStamp's own fields should follow, since its fields are still lowercase. No new test is needed. The existing tests for parallel work, exception propagation and the tick and legend code must still compile and pass unchanged.